A fit should be able to name an element instead of a raw X or Y, as in "FIT LAYER 1 Al 0.2 0.4" or "FIT LAYER 1 Ga 0.6 0.8" for Al0.3Ga0.7As. The value is that element's fraction, whichever end of the alloy it sits at. It must also work for diamond alloys such as SiGe and for layers written as formulas. The fitted file should carry the new fraction back in the formula, and a graded neighbour written equal should follow. A line naming an element the layer cannot vary, or a second line on the same fraction, should be refused with one clear message.

Today a layer fit target is X or Y, and it reads and writes the stored fraction directly. The X target's read returns `inFraction`, and its apply sets only `inFraction`. For a diamond alloy like SiGe that is wrong, because one fraction covers both sublattices. `asFraction` and the averaged boundary fractions in `averageBoundaries` would drift apart from `inFraction`. So apply has to copy the value into `asFraction` when `system.diamond()`, and `averageBoundaries` has to set the As ends equal to the In ends.

For element names, the FIT parameter carries an element as well as X or Y. The element says which member of the sublattice pair the number refers to. If it is the first member (`a0` or `b0`) of a pair that really varies, the user's number is one minus the stored fraction. I'll add `countsFromOtherEnd`, plus `fitFraction` on top of it for the read side. In `applyFitValues` the incoming value is flipped before `target.apply`. Flipping at the edges keeps storage uniform, which I prefer to storing a separate orientation per layer. There is one trap here. The `old` value compared against the written neighbours must now come from the raw stored fraction, not from `target.read`, which would return the flipped number and never match. The neighbour follow rule also needs a same-system check. A neighbour written in another system writes a fraction of other elements, and equal numbers there mean nothing.

Refusals go in `fitProblems`, using `elementTargetProblem`. An element the layer lacks reads "layer 1 is In0.2Ga0.8As, which has no Al fraction to fit". A binary sublattice such as As in AlGaAs, where both members of the pair are the same element, gets the same wording. Y without an element on a diamond alloy reads "a diamond alloy has one fraction, X". A second composition line on the same target and layer is refused as "it moves the fraction FIT … moves". Without that refusal, "Al" and "X" on one layer would fight over the same stored number.

Writing back is the other half. A layer named by formula has no X or Y tokens to rewrite. The fitted text has to regenerate the formula at the LAYER formula argument, and the graded neighbour formulas further along the line must be updated too. The check that the line still says what the loader read needs a formula-aware version. That means parsing the token, confirming it lands in the layer's system, and comparing x and y. I still need to look at how `fittedStructureText` chooses the rewrite path for formula layers. The output order follows the system, not the user's spelling: GaN0.02As0.98 comes back as GaAs0.975N0.025.

The test should be table-driven over the cases that matter. It needs Al and Ga of AlGaAs, the second counting from the other end, and Ge of SiGe moving both sublattices. It needs Sb of GaAsSb with a graded neighbour written equal, N of GaNAs addressed by Y, and In of InGaAs on InP. The refused cases are an absent element, the binary sublattice, Y on a diamond alloy, and two lines for one fraction. Each of those must produce exactly one problem containing the expected text.

For the running cases I'll check several things. The start value is the element's fraction. The fitted text contains the expected LAYER line, and that text loads back to the fitted value. `applyFitValues` yields the same in and As fractions as the reloaded file, and with a neighbour, the same end As fraction.